Replay checkpoint files clip an object's type name to a fixed byte limit by cutting at a raw byte position. When a type name contains multi-byte UTF-8 characters, the cut can land mid-character and store invalid UTF-8 in the recording. Stored type names should always be valid UTF-8 and should still fit the limit.

Today writeCheckpoint writes each distinct object type once, up to MAX_TYPES, under TAG_TYPE. It shortens the name with object.type.substr(0, ReplayFile::MAX_TYPE_BYTES), which counts bytes. A name made of multi-byte characters can be split inside a character, leaving a stray lead byte in the file, and later readers and diagnostics then see broken text. The mapping still uses the full object.type as its key, so only the stored name is affected. The world stream's putNewObject truncates type names the same way. The shared UTF-8 helper header in core is where a UTF-8-aware clip belongs, so I'll use clipUtf8 in both places rather than writing a local byte-walking fix here. At the same time the byte codec is moving from replay to core, so this file includes core/ByteCodec.h and drops its replay::ByteReader/ByteWriter using-declarations.

A test should build a type name with a multi-byte character that straddles MAX_TYPE_BYTES. It should check that the stored name drops the whole character, stays within the limit, and is valid UTF-8. ASCII names at or under the limit should round-trip unchanged.